The test receiver can only read a channel at full speed or stop reading it entirely. That makes it impossible to model a slow network sink and watch how a sender copes with steady backpressure. It also records every media packet in memory, which grows without bound during long soak runs. We need a way to throttle a channel's read speed to a chosen byte rate. Long runs also need an option to count media packets without keeping each record.

Today each connection's reading is either on or off. The per-channel `reading_` flag decides whether the I/O thread asks poll for POLLIN. `readFrom` then calls recv with the full 256 KiB buffer. `onMediaBytes` pushes every parsed packet into `state_.video` or `state_.audio`, so memory use grows with run length. I'll add a per-channel rate to the header, next to `reading_`, with a public setter where 0 means unlimited. With a rate set, readFrom caps each recv at about 20 ms worth of bytes, clamped to at least 1 and at most the buffer size. It then stores on the connection the time when it may read again, based on the bytes it actually got. The poll loop leaves out POLLIN until that time and shortens its timeout so it wakes in time. Doing this inside the existing poll loop is simpler than a sleeping reader thread and keeps everything on the I/O thread. A negative rate is treated as 0.

For long runs, a `keepMediaRecords` option (default true, so current tests behave as before) lets media packets be only counted. That means `ReceiverState` needs video and audio packet counters that are updated whether or not records are kept. A test should set a rate on the video channel and check that the bytes received over a period stay near the set rate. It should also check that, with records off, the counters advance while the record vectors stay empty.